During the pause between steps of a repeat run, nothing queries the device. If the unit restarts during a long pause, the run only notices when the pause ends. The device should be checked now and then during the pause, so a restart ends the run promptly.

In OnAcquisitionComplete, the pause between steps is one m_steps.Pause(pause) call. This happens both when the run continues with more commands and when it is no longer running. Nothing asks the device anything during that pause. According to the header comment, a restart is noticed when the session is told of it, and the session then ends the run at once. That notice probably needs a status request to arrive, so a restart during a long pause goes unseen until the pause ends and CheckDeviceBeforeStep runs.

I will replace both calls with a helper that splits the pause into slices of at most kPauseLookMs, which I am setting to 2000 ms. Between slices it queues a step that sends REQ_STATUS. Keeping it as queued steps fits the existing m_steps sequencing, so no timer is needed. The helper asks only when more time is left after a slice, so no request goes out right at the end, where CheckDeviceBeforeStep already looks. A pause of zero or less produces no steps. A test should pin down that the total pause length is kept, that the last slice carries the remainder, and that the number of status requests is right.